Four places build the settings for identifying a host and each copies the same page, raw and NetBIOS limits by hand. One has already drifted to its own fetch limit. Those shared limits should be defined once, so that a change reaches every caller.

Today RangeScanner::startMore, TargetIdentifier::startNext, ScanWorker::runPass and ScanWorker::runSingleTest each fill in a HostIdentifier::Settings field by field. What really differs between them is small. The stage, print port and connect timeout vary by caller. The second pass uses SecondPassFetchLimitMs. The single test turns netbiosFallback off. The range scan also sets netbiosAlongside. TargetIdentifier keeps its own FetchLimitMs instead of the first-pass limit. I give ScanWorker a static hostSettings(stage, printPort, connectTimeoutMs) that fills in the common defaults, and each caller overrides only what differs. The constants already live in ScanWorker, so the helper belongs there, and the header then needs HostIdentifier.h. Putting defaults into Settings itself would probably push scanner policy into the transport layer.

Dropping TargetIdentifier::FetchLimitMs means targets now get FirstPassFetchLimitMs. I still need to check whether that value matches the old one, or whether the change in timing is acceptable. Any other users of FetchLimitMs also need a look. A test should pin down the helper's returned fields and each caller's overrides. Those are the second-pass fetch limit, netbiosFallback off in the single test, and netbiosAlongside in the range scan.